Print records keep some of their parts as text, and queries have to read those parts as integers, numbers or date-times. On SQLite a plain cast accepts anything: "abc" becomes 0, and an impossible date can come out as some other day. The other engine does not behave this way, so the same query gives different answers depending on the engine. Text that is NULL, empty or malformed should convert to NULL on both engines, and only well-formed values should yield a number or a date-time. Spaces around a value should be ignored.

The SQLite dialect already builds SQL for casting dates and for the other existing casts, but nothing in it checks stored text before converting it. SQLite's CAST never fails. It reads whatever leading number it can find and gives 0 if there is none. So a bare CAST can't honour the contract the base dialect is about to declare: NULL for NULL, empty and malformed text. I will check the shape with GLOB first and cast only inside a CASE that has no ELSE. Anything that fails the check then falls through to NULL, and so does a NULL input, since trim of NULL is NULL and every comparison on it is NULL.

I trim only spaces, then strip one leading '+' or '-' to test the digits. For integers I require a non-empty run of at most 18 digits with no non-digit, which keeps the value inside a 64-bit range. For numbers I allow digits and dots, but reject a lone '.', more than one dot, and anything over 30 characters. A lone sign is caught because the unsigned part comes out empty.

Date-times are harder. GLOB pins the two shapes, with the year starting 1–9 and minutes and seconds limited to [0-5][0-9]. It still lets a day like 02-30 through, and hours 24–29. On its own, date() takes 02-30 as it stands. Only with a modifier such as '+0 days' does it carry over to 03-01, so I compare that result with the original ten characters. A month like 13 gives NULL there and also fails. A separate test keeps the hour at or below '23'. The base class and both dialect headers need the new declarations, and the other engine needs matching implementations.

Tests should pin down the behaviour on both engines:
- "abc" and "12abc"
- empty text, NULL, and a lone sign
- 18 against 19 digits
- "1.2.3" and "."
- surrounding spaces
- 2024-02-30 and 25:00:00, which should be NULL
- a valid date with and without a time